Two screenshot test suites each carry their own copy of the same fixture: a shader window plus a temporary folder that is created before each test and wiped afterwards. The copies differ only in the folder name prefix. The duplication should go, so that both suites share one fixture and stay in step.

In this file, ShaderShot extends ShaderWin. Its SetUp builds a directory under temp_directory_path named "bramo_shadershot_" plus the pid and creates it. Its TearDown removes the directory and then calls ShaderWin::TearDown. It also has a path() helper and the dir_ member. The other suite, Shot, repeats all of this under a "bramo_shot_" prefix. I am moving this logic into one ShotWin class in the shared shader fixture header, beside ShaderWin. Its SetUp uses make_temp_dir("shot") from support/program.h and does not hand-build a name from the pid. That helper probably gives a fresh, unique folder; I still need to check how it names the folder. ShotWin keeps path() and dir_ protected, so existing uses of path(...) in the tests keep working.

After that, ShaderShot becomes an empty subclass of test::ShotWin. I keep it as its own class so the test names and the anonymous namespace stay the same. Shot keeps its pattern() and at() helpers on top of the shared base. The header needs an include for <filesystem>. The teardown order has to stay: remove the folder, then tear down the shader window. No new test is needed. The existing screenshot tests should still pass, and no temp folders should be left behind after the run.